The Debug menu gives no way to load a symbol file, so debugging a cartridge means working from raw addresses. I want a "Load symbols..." entry in the Debug menu. The menu test must also pin down its place in that menu.

Today the Debug popup built in build_resource lists Monitor, Video memory, a separator, then the run-control items and Wait for debugger. The menu test spells out that exact order and those ids. I want the new entry to sit with Monitor and Video memory, before the first separator, because it is a setup action and not a run-control step. It gets its own id. In the test it appears as 40178, after the existing 40177, so ids already in use keep their values. dispatch_command routes it with the other debug ids to window.debug_command, so the debug session handles it. Writing a separate case that opens a file dialog in the dispatcher would split debugger logic across two places.

The test should pin down the full Debug popup text. That covers the new item's id, its label and its position just before the separator, while every other item keeps its id and order. Where the id constant is defined and how the session loads and uses the symbols still needs a look. Other tests may also need updating, probably one for dispatch.